When another program holds the settings file's lock, for example a stopped or hung second instance, a write from the UI thread can block for the full five-second patience. That happens on a menu dismissal or on sign-out. The UI freezes meanwhile. The UI thread's writes should give up after a short wait, and background writes should keep their longer patience.

Today lockAgainstPeers waits for another program's flock until a single constant deadline, peerLockPatience of 5 seconds, has passed. After that it takes the holder for hung. That limit applies to every thread. A pool thread can afford the wait, but a UI write stalls the whole interface. A sound holder keeps the lock for only milliseconds, so the UI thread can give up far sooner without mistaking a healthy peer for a hung one.

I'll keep the patience as a thread_local that starts at the default. I'll change the constant to milliseconds so a short override fits the same type. A scoped RAII guard in Defaults sets the thread's patience and restores the previous value on destruction, so nesting works. I prefer this to threading a parameter through every set call. The delegate or whatever owns the UI thread probably installs the guard for its lifetime, and that still needs checking.

A test should hold the lock from outside and start a pool write that waits on it. It should then check that a UI write started afterwards returns first and is stored while the pool's write is still pending. Both values must end up kept. Once the guard is gone, the UI thread should fall back to the ordinary wait.